When the exact search closes a dead end with the linear relaxation, turning its proof log into a certificate fails: the replay does not recognise that kind of leaf. Such refutations should produce a certificate the checker accepts, as ordinary dead ends already do.

The Replay class walks the search's proof log. It knows the leaf marker kLogLeaf, the forced and deleted markers, and edge pairs. The search now logs kLogRelaxed for a branch the relaxation refuted. In the writing path, any other negative event makes the replay return false, so writing the proof breaks. The subtree-skipping loop also has to treat the new marker as a leaf, one owed subtree paid off, or its counting goes wrong.

The log stores no relaxation proof, only the marker; the header notes that the proof is found again from the branch. So at that point I call writeRelaxationProof with an empty proof and the stop token. The writer's state is the branch, so it can re-derive the refutation there. If that call returns false, I fall back to writer_.closeBranch(). The test should run the search with relaxationLevels and relaxationTreeNodes set over the cubic census, check that some relaxation leaves occur, and confirm that the checker accepts every certificate.